When the host refuses or fails a request itself (400, 413, 501 and similar), it always answers with a small HTML page. Clients that send or accept JSON get HTML they cannot parse. The server also has no built-in health check or metrics endpoint on the main port. Request timing is kept only in whole milliseconds, which is too coarse for latency reporting.

Wanted:
- Host-made error answers come back as a small JSON object when the request's Content-Type or Accept asks for application/json.
- GET or HEAD on /healthz and /metrics can be answered by the host, uncached, instead of by the extension.
- Request start times are kept in microseconds.

Today the reader stamps each request with `started_ms` from `MonotonicMs()`. `PlainAnswer` builds only an HTML page with `Content-Type: text/html`. `RequestLogLine` formats a space-separated line of method, target, status, bytes and elapsed milliseconds. The same file also holds `MemoryTransport` and `ServeConnection`, a blocking loop that reads, answers 100-continue, writes error pages and calls the extension. The header comment now says the connection state machine lives in a separate session module, and that is what the server, the fuzz target and the benchmarks run. So I drop `ServeConnection` and `MemoryTransport` here instead of teaching them the new behaviour. `RequestLogLine` goes too, because the access log now takes a structured record with client, latency in microseconds and session, and the configured log callback only carries the host's own messages.

For JSON errors the difficult case is the refusal that happens before the header is complete. A body over the limit is refused when the header ends, before the parser calls the header done. So I can't wait for a finished request. I read whatever fields the parser has collected so far, and if no parser exists I answer false. I check `Content-Type` first, then `Accept`, and scan each value case-insensitively for the 16 characters of "application/json". I'm not doing full media-type parsing: a substring match covers "application/json; charset=utf-8" and Accept lists, and the reader is meant to stay cheap. `Take()` copies the result into the `Request`, so later code doesn't need the reader to make the same choice.

`PlainAnswer` gets a `json` flag. In the JSON form the body is an object whose "error" is the reason phrase, and the type is `application/json; charset=utf-8`. Quoting needs no escaping because the phrase comes from `ReasonPhrase`, which falls back to "Unknown". The status line, the Connection rules for 1.0 and 1.1, and the HEAD handling stay as they are. Every caller of `PlainAnswer` has to pass the new argument, probably the request's or reader's `wants_json`.

For the admin endpoints I need two things. One is a test for whether a request belongs to the host. Only GET and HEAD qualify, and the path is compared with the query string cut off, so "/metrics?x=1" still counts. The other is a general answer builder that takes the request's version, keep-alive and method plus any content type and body. It adds `Cache-Control: no-store` so health and metrics are never cached. For HEAD it sends no body but still reports the body's length in `Content-Length` and `body_bytes`. Whether this routing applies is decided by the new `admin` setting in the config, which the session has to honour.

For timing I switch the reader to `MonotonicUs()` and expose `started_us()`, so the session can measure latency for the access log and the latency histogram even on the error path. I keep `MonotonicMs()`, since the millisecond timeouts elsewhere probably still use it. Anything that read `Request::started_ms` or called `RequestLogLine` must move to the new names, and that still needs a look across the session, server, fuzz target and benchmarks.

Tests should check these cases:
- A 413 for an oversized body with `Accept: Application/JSON` comes back as JSON.
- A request with neither field gets HTML.
- The JSON body and Content-Length match.
- The admin check accepts "/healthz?probe" and rejects POST to "/metrics" and "/metricsx".
- A HEAD through the answer builder has an empty body but the full Content-Length.
- `Take()` carries over both `wants_json` and a nonzero `started_us`.